When "Midi Out (Reset)" fails part way through, because closing one of the output ports fails or re-enumerating the outputs fails, the monitor can end up in a bad state. Lines stay checked in the output list, but the thru no longer sends anything to them. Nothing on screen shows that those checked ports are now silent. The failure should still be reported to the user. After the report, every output line that is still checked should receive thru traffic again, so that the list matches what is actually being served.

Today btnResetOutClick first clears fPath->Targets(), so the thru stops sending under indexes that are about to change. It then closes each checked port from the highest index down, calls MidiOutput().Reenumerate(), and finally refills the list with FillDeviceList. If a Close or the Reenumerate throws, the exception leaves the handler after the targets were cleared but before the list was refilled. The checkmarks therefore survive while the thru serves none of them. btnResetInClick has the same structure. On a throw its list may name ports that no longer match the registry.

I don't want to swallow the error, because the application's handler should still show it. So I catch, repair, and rethrow. For outputs, I compare MidiOutput().Names() with the current lines. If they differ, the indexes are no longer valid, so I refill the list, which leaves everything unchecked. If they match, I set each checked line back into the targets, and the thru reopens a closed port on the next message. Restoring only the ports that actually closed would need per-port bookkeeping that the code doesn't keep. Setting targets by checked line is simpler and covers both cases. For inputs I do the analogous refill-if-changed, and FillInputList also publishes the names. Both helpers need declarations in the form's header.

The test checks output lines 0 and 2 and input 0. It covers two faults: a Close fault on port 2, and a Caps fault on port 0 during enumeration. For each fault, a timer captures and closes the message box, so the test can confirm the failure was shown. It then clears the fault, asserts that both lines are still checked, injects a note-on, and expects both ports to receive exactly that word. A final reset restores state for the next row.